Quarantined files still belong to whoever owned them. The scanner tries to set them to 0600, but ignores whether that worked, and the former owner can change the mode back or keep writing through a descriptor they still hold. An existing quarantine folder keeps whatever permissions it already had, and the record does not say who owned the file. I want the quarantine folder to be open only to its owner, even if it already existed. Each quarantined file should belong to the scanning process and be readable only by it. The record should keep the original owner and group. If the file cannot be taken over, the quarantine should be reported as failed instead of succeeding.

Today `QuarantineFile` checks the file with `StillTheSameFile`, which only passes back the permission bits. It then creates the folder with `mkdir(..., 0700)` and accepts `EEXIST` without looking at the existing folder's mode. It writes a record with path, time, threat and mode, and moves the file in. Finally it runs `chmod(target, 0600)` by path, drops the result, and always returns `Success`. So nothing guarantees the end state: the file keeps its owner, a folder made earlier or by someone else may be wider than 0700, and a failed chmod goes unnoticed.

The root problem is ownership. Mode bits alone cannot settle this, because the owner can always chmod their own file, and a writer who opened it before the move is unaffected by the rename. I'll have `StillTheSameFile` return the whole `struct stat`, so the record can also carry "Original owner" and "Original group" next to "Original mode". Restoring a file later needs all three.

To take the file over, I'll open the moved target once, with `O_NOFOLLOW` and probably `O_NONBLOCK` so something odd in its place can't stall the open. I'll `fstat` that descriptor and insist on a regular file, then work only through the descriptor rather than the path. First comes `fchown` to the effective user and group, because a change of owner also clears a set-user-ID bit. Then `fchmod` to 0600, then `fsync`. When chown isn't allowed, which is the normal case for an unprivileged scanner or some file systems, I can't change the inode's owner. Instead I'll copy from the same descriptor into `target + ".part"` and rename that over the target. The copy is created with `O_EXCL` and mode 0600, so it is ours from the start, and whoever held the old inode is left holding an unlinked file. To avoid duplicating the read/write loop, I'll split `CopyContent` into an identity-checked open plus a `CopyFrom(int, target)` that both callers use.

For the folder, a separate helper makes it with 0700 (accepting `EEXIST`), then opens it with `O_DIRECTORY | O_NOFOLLOW` and tightens it with `fchmod` unless it is already exactly 0700. If that fails it returns false, and `QuarantineFile` reports `FileCreate` as before.

Several edge cases need care. If the takeover fails, the file has already been moved, so the original cannot stay in place. It stays inside the owner-only folder, and I return `FileWrite` instead of `Success`. That changes the promise in the header comment: the original stays in place only for failures before the move, and the comment has to say so. On the fallback path a failed rename must unlink the `.part` file. `CopyFrom` reads whatever is left of the descriptor, and since I open fresh and read nothing before copying, that is the whole file. `SyncFolder` still runs in both outcomes so the rename is durable. Outside this file, `Scanner::InitEx` creates the Temp and Quarantine folders and should restrict both to `owner_all`, since both hold what the scan found.

Tests should pin down several things:
- A folder that already exists with wider permissions ends up 0700.
- The quarantined `.bin` has mode 0600 and is owned by the process's euid and egid.
- A set-user-ID source loses that bit.
- The `.txt` record includes the original owner and group lines beside the mode.
- Running unprivileged on a file owned by another user takes the copy path and leaves no `.part` behind.
- When the takeover cannot be done, the result code is `FileWrite`.